The group-grid rules keep their own copy of the grid names and numbering, separate from the form's group module, and still expose a pair-deletion helper that nothing seems to need. Group-grid naming should come from one place, and the dead helper should go.

Today TablaGrupos builds "Sgrupos%1" itself, and IndiceTablaGrupos loops over the six grids comparing names. The form's group module probably already knows these grid names, but numbers them from 1. I will have both functions delegate to it, shifting by one, and note beside kTablasGrupos that indices here are 0-based so the offset is not lost. EliminarParGrupos reads all pairs, drops the one at PosicionParGrupos(indice, fila) if it is in range, and rewrites the rest compactly. It looks unused apart from its test, but I still need to confirm no editor calls it before removing the declaration and definition.

The test borrarMantieneLosParesSeguidos goes with it. The pair-admission data should gain cases that pin edge inputs: S-9 admitted, while U-1, a lowercase u, N with an empty subgroup, and N with "--" are rejected.